Scene6 and Scene7 each declare the same scene state: the base column positions, ray table, two materials, ball, disc, four Y-cylinders and light, each with its own constructor. This duplication should be shared in one place so the two close-column scenes cannot drift apart.

Right now Scene7 derives directly from Scene and repeats the same members as Scene6. Those members are basePositions[4], rays, materials[2] (mirror and textured), ball, disc, columns[4] and light. Each class also declares its own constructor, which probably builds identical geometry. I plan to move that shared state and its construction into a common base, CloseColumnsScene in scenes/close_columns.h, and have both scenes derive from it. That is cleaner than copying fixes between two headers. Each scene keeps its own Start, Frame and constants (kShiftAmplitude, kSlideRate). Scene7 also keeps riseSpeed and riseFrames, because only it makes the ball rise.

The constructors for Scene6 and Scene7 need removing from their .cpp files. Any per-scene differences in setup need a look, and Start may be the place to handle them. Start and Frame have to reach the inherited members, so those must stay accessible and not private. A test should render a few frames of each scene and compare the output with the current behaviour.